The quick one-pass reader of plain arithmetic only handles numbers, the four basic operators, brackets, blanks and a leading minus. A text such as "2^3", "sin30*2" or "sqrt(2)" is refused and goes through the slow rewriting passes, even though powers and functions are among the most common calculations. The reader should also take "^" and the calculator's function names (except logy), in any letter case. Its result token must match the passes' exactly in every separator and angle mode. Anything it cannot reproduce must still be refused and left to the passes.

Today EvaluatePlainArithmetic(text, value) reads sums and products of numbers and brackets and refuses everything else. The fixed case table lists "2^3" as refused. The random writer behind PlainArithmeticGivesThePassesResults only builds operands that are a number or a bracketed sum. Once in 40 sums it appends a form only the passes handle, and "^2" is one of those forms. So powers and functions never take the fast path, and the tests say so.

To read function names, the reader needs the same name list the passes use. EvaluatePlainArithmetic therefore gains a TStringList of names, and the reader class holds a reference to it. I could hardcode a set of names inside the reader, but that would drift from the passes' list. Passing the list keeps one source. logy stays refused because it does not fit the one-argument form, and "logy(8)" pins that. Every test call now passes FunctionNames(), including ComparePlainReading in the other test file and the deep-nesting check. That check still expects 300 nested brackets to be refused.

The reader has to copy the passes' order of operations exactly. Powers go right to left, so "2^3^2" gives 512. The power binds before the leading minus, so "-2^2" gives -4. A function takes only the number or bracket right after its name, and it binds before any power: "sin30*2" gives 1, and "2^sqr(2)^0.5" gives 4. Rounding must also match. A function's value is rounded to the token of a function result. A bracket that holds one function keeps that token unrounded, so "(sin(45))" keeps 0.707106781186548, while "SQRT(2)" ends as 1.4142135623731 because the final "+0" rounds it. Letter case should not matter ("SQRT"), but I still need to confirm that the passes match names case-insensitively in the same way.

Refusals are just as important. "2^-1" has a sign after the caret, which the reader does not know. "ln(0)" is an operation fault; the power goes through ::Power and its Exception turns into a refusal. "2sin(30)" is an implicit product, "sinx" uses a variable, and "5!" uses a factorial. Each must return false and leave the value as "untouched", so the passes can report the fault or handle the form.

The random test needs to produce these forms. I split the old Operand into Argument, which gives a bracket or a number. Operand then sometimes puts a name before it, drawn from FunctionNames() plus "SIN" and "Ln" for case variants, with an optional blank. It also sometimes adds "^" and a deeper operand. Since "^2" is now plain, I drop it from the alone forms and add "!" and "*x" in its place. Functions depend on the angle mode, so the loop runs three settings: '.' with mode 0, ',' with mode 1, and '.' with mode 2. Each sets KProgramState::GetInstance(0)->AngleMode and seeds the writer with the separator plus the mode, so each setting draws different texts.

More texts will now hit faults such as logarithms of nonpositive numbers or overflowing powers, and more will be refused forms. So the bound on read texts drops from 15000 to 9000, and the bound on faults stays at more than 100. Together, the table pins down precedence, rounding and refusals, and the random comparison checks that every text the reader accepts gives the passes' exact token in all three modes.